Ctrl+E, and the Edit item in a row's context menu, do nothing today, so the only way to change a stored launcher entry is to edit Files.txt by hand. Pressing Ctrl+E on the selected entry should open the "Eintrag bearbeiten" dialog for that exact entry. OK (Enter) should save the edited fields to Files.txt. Cancel (Esc) should leave the file untouched. A name already used by another entry should be refused. Hiding the launcher while the dialog is open should close it as cancelled. The end-to-end launch test should prove that editing and cancelling both work through the real window.

At present `MainForm::RunRowMenuItem` lets the Edit item fall into the default branch, under a comment saying editing arrives with the edit dialog. So neither the menu item nor Ctrl+E has any effect. The launch test already checks Ctrl+R, hiding and Delete against the real program and Files.txt, and the new feature should be covered in that same scenario.

The form gets an `OpenEntryEditor` entry point that the Edit row item calls. It takes the row's own entry object rather than looking the entry up by name, because names can repeat. It refuses to open while a dialog is already open, while folder browsing, outside entry search, or with no selection. OK goes through a new `ReplaceEdited` on the maintenance side, which replaces, sorts, saves and shows the entry, reselecting its row when the Name changed, and returns false when the name is taken. Cancel on a fresh entry, made by an add command, deletes that entry, because it is already saved and would otherwise come back. A dialog that never shows counts as cancelled, so the next Ctrl+E can open again. I wire these as hooks on the editor rather than having the editor reach into the store.

In the launch test I extend the Ctrl+R case, since the Tool row is still selected there. A small `editorOpens` helper presses Ctrl+E and waits for a visible `#32770` window titled "Eintrag bearbeiten". The first round presses Tab to reach the Value field, types `C:\t2.exe` over the old value and presses Enter. The test then waits until the dialog is gone and Files.txt holds `Tool|C:\t2.exe|||||0||||||0`, with all fields written out. The second round reopens the dialog, which shows that the Tool row stays selected after a save. It types text and presses Esc, then checks that the file is byte-for-byte the same as after the first save. The test name and comment change to mention Ctrl+E.

The finer cases belong in the form's unit test, where they are cheaper to check. A second Ctrl+E opens no second dialog. A clashing name is refused with a message and the input kept. A change of letter case only is accepted. Minimising while the dialog is open closes it as cancelled and removes a fresh entry.